When cleanup of macOS metadata files (the "._" companions) fails partway, the user sees only the cause, for example a vanished device. They get no word that some files were already deleted, or that copies exist. A companion that another program removed meanwhile also aborts the whole cleanup. The failure message should say how many of how many were removed, that the rest stay on the iPod, and that every one has a copy on the computer. A companion that has vanished on its own should simply be skipped.

Today `cleanupOn` writes the manifest and then loops over `backedUp`. Each pass calls `device.check()`, then `stillTheSame`, then `posixfile::unlink`. Any exception leaves the loop bare. Once `removed` is above zero, that loses the fact that part of the work is done. On top of that, `stillTheSame` opens the companion with `posixfile::openForReading`, and any `PosixError` from it propagates. That includes ENOENT, when the file was deleted by someone else or met twice under two names of one file, and ELOOP, when a link now sits in its place. In those cases there is nothing of ours left to remove, so returning false is right. Any other errno should still throw.

I wrap the whole loop instead of each step. Then the check, the open and the unlink all share one handler. If `removed == 0`, I rethrow unchanged so existing messages stay as they are. Otherwise I throw a `TavoError` built from `describe(error)`, a blank line, and the Polish "Usunięto N z M plików metadanych macOS…" text. The English translation table needs the new message, probably keyed on the full string, as the coverage test does.

Tests should pin down these cases. A device vanishing mid-run gives the plain cause when zero were removed and the cause plus the count otherwise. Companions removed by another program end with no error and are not counted. A folder replaced by a file yields "Część ścieżki nie jest folderem." plus "1 z 3".